The circle finder misreads spheres lit from one side. When the radial profile is taken from a point a little towards the light, the lit half of the sphere and its shading edge read as one rim that changes in a single sense. That rim is strong on one side and weak on the other, and the finder accepts it as the circle or discards it. It never recognises that the true centre lies elsewhere. When a single-sense rim is lopsided, the profiling step should report which way it is weakest, so the finder can read it again from a centre moved that way.

Right now ProfileCircle picks the clearest bin and builds one edge from it. If that edge's senses are mixed, it returns at once as a lit outline. Otherwise it looks for a ring partner of opposite sense and returns either two edges or one. For a single-sense rim with no partner, the only information carried forward is the model and its clarity. Nothing says how unevenly the eighths contribute, so a rim read off-centre from a lit sphere looks like any other edge.

The profile already holds a per-eighth gradient at each bin, and SumAround gives each eighth's change near the bin. I can weight a unit vector pointing at the middle of each eighth by the length of that sum and add the eight vectors. Negating the total points towards the weak side, and normalising it gives a direction. A strongly lopsided rim then gives a clear direction, and a uniform rim gives vectors that nearly cancel. The angles follow the eighths' ordering, from -π upward in steps of π/4 taken at each eighth's middle. I need to confirm that this matches how the profile assigns pixels to eighths. I compute the eighths' middles once, in a static table. If the summed length is not positive (this includes NaN), I return (0, 0).

Only the single-sense, unpartnered case should carry a direction. Mixed-sense outlines and rings already return through their own paths, so the ring branch now returns explicitly, and only the fallthrough attaches weakX and weakY. ProfiledCircle gains those two fields, with a default of zero. The mixed-senses loop moves onto CircleEdge as a member, because the confidence code also needs to tell a lit outline apart. That code loosens coverage and twist for such outlines, and SameReading uses it to keep the better of two readings of one rim. The caller that re-profiles from a shifted centre lives elsewhere, and I need to check how far it steps.

A test should use a synthetic lit sphere profiled from a centre displaced towards the light. The weak direction should point away from the light, roughly back towards the true centre. A uniform single-sense disc should give a near-zero or arbitrary direction without breaking anything, and both rings and mixed-sense outlines should report (0, 0).